The refusal messages for bad measurement lines quote the offending text together with the blanks that surrounded it. For example, "3: 4: 5" is reported as "' 4: 5' is geen afstand", and a distance with trailing spaces keeps them inside the quotes. These messages should quote only what the user actually typed, without the surrounding blanks. Otherwise the stray spaces make the quoted text look misread and confusing.

When parsing fails, parseMeasurement builds its error by wrapping the raw fret or distance substring in quotes. That substring is whatever sits on either side of the separator, so leading and trailing spaces or tabs end up inside the quotes. The existing "two separators" test even expects "' 4: 5' is geen afstand", with the leading blank. I'll add a small helper that quotes a text after stripping spaces and tabs from both ends, and an all-blank string comes out as ''. Both the fretnummer and afstand messages will use it. Trimming only the quoted text, and not the value being parsed, means parsing itself does not change.

In this unit test I'll update "two separators" to expect '4: 5'. I'll add a case where "3:  36,4 mm " becomes '36,4 mm', so both the leading and the trailing blanks are covered. The empty "no distance" case should still give ''. The window's refusal tests should check the full line-prefixed message. They also cover blanks around a fret, and those cases probably need a look.